The warning screens and the closing screen still read the keyboard directly and send their messages to the run report through separate calls. That keeps them tied to a person at a keyboard: a run with nobody to press Return cannot get past them, and a screen's text can drift from what the report says. Every wait in these screens should be answerable without a keyboard, and each message should be stated once, for both the screen and the run's events.

QUESTWARN and SPECWARN each send a stopped message through p.report() and then wait on c.readLine(). SPECWARN reads two lines in a row. THANK sends each saved-file line to p.report().result() and then prints the same string again through its local say lambda. Elsewhere the reporting moves to p.tell with an Event::Kind, and keyboard waits go through p.ask(), so a batch run can press on through them. These screens have to follow or they stop a run that has no keyboard.

For the two warnings I swap the report call for p.tell(Event::Kind::Stopped, …) and each readLine for p.ask().pressReturn(p). SPECWARN keeps two separate waits, with a comment, because the screen has always taken two lines and I don't want to change how it behaves for an interactive user. I could fold THANK's lines into the shared say(p, kind, text, lineEnd) helper. That helper calls tell and then writes the text, so the message is written once. I keep the two-space indent by writing it first, and the blank line after by a writeln. The lambda would then clash in name with the helper, so I rename it paragraph. I leave warn() alone for these lines because it moves to the next message row, which the closing screen doesn't use.

A test should check that a press-on run gets past SPECWARN with exactly two pressReturn answers and past QUESTWARN with one. It should check that THANK's file lines reach told as Result events, once each, and that quiet mode still leaves them off standard error. It should also check that the screen text keeps the "  " indent and the blank line after each entry.